Messages about podcast downloads and the temporary-downloads record print file paths in their raw, internal form. Users see a different form of the same paths everywhere else in the program. A status line naming the saved file and a logged "could not write" error should show the path the way users know it, so they can find the file or the folder.

In this file, beginDownload builds a status line. When a download succeeds and the file ends up under a name other than clsRssFile::localFileName of the item, it adds " as " plus the trailing part of downloadFile() after the last backslash. That name goes out as it is. recordTempDownload and deleteTempDownloads log "could not write " followed by tempDownloadsFile(), also as it is. These strings reach the user without passing through the conversion the project has for showing paths, drives::toShown from platform/drives.h. I am wrapping the same kind of message text in the feeds-list code and in batchThread's launch and isOpen errors as well, so this file should follow.

The fix is to include drives.h and pass each of the three strings through toShown at the point where the message is built. I keep the stored values unchanged: the comparison with localFileName, the file written, and the recorded paths all still use the internal form, because only the display changes. One thing needs care. In beginDownload only the bare file name is converted, not a full path, so toShown has to cope with a name that has no folder part. Otherwise the " as " text could change or grow strange. A test should check that when a download is renamed, the status shows the converted name, and that when the save fails, the log shows the converted path to the temp-downloads file.